Some of the source doesn't match the project's formatting style. In this header, trailing comments on the register enum are over-padded and the one-line piWrite wrapper runs past the line length. The task is to make the code format-clean without changing its behavior, so a formatter check passes and future diffs stay quiet.

The header defines the ePiRegister offsets and two thin inline wrappers, piRead and piWrite, around mcu_read16 and mcu_write16 at IOSpace plus an offset. Nothing is logically wrong. The trailing comments on piLineSet, piLineClear and piComparators carry one space more than the alignment needs. The piWrite body, kept on one line, exceeds the column limit the formatter enforces. The piRead one-liner is shorter and still fits, so it can stay as it is.

I'll let the formatter settle this instead of hand-tuning. The same pass also re-wraps a long comparator expression in the low(bank) accessor and a symbol set in the module-symbols test. The whitespace changes leave values, signatures and comparisons untouched. The existing tests, such as the exported-symbol check, should simply keep passing, and a formatting check is what pins this down.